Fetching a file over HTTP fails when the server answers with a redirect. Servers often move files and point to the new place in the Location header, and today the command gives up instead of going there. I want the fetch to follow the redirect to the new URL. An absolute, scheme-relative or relative location should resolve against the URL it came from, the same way a browser would. A redirect with no location, or one to a scheme the tool cannot fetch, should be refused with a clear reason, so users see why it failed.

The URL helpers can already parse a plain http URL into a host, port and path through ParseHttpUrl, which reports a reason when it rejects one. They can also pick a default file name, and ContentLength reads one header case-insensitively. Nothing yet reads an arbitrary header field, resolves a Location value against the current target, or turns a target back into a URL string for messages. So I'll add three small, pure pieces that the fetch loop can use. Wiring them into that loop, and deciding how many hops to allow, still needs a look.

For the header lookup, the match has to be the whole field name. The name is matched case-insensitively at the start of a line and must be followed directly by a colon, so X-Location never counts. The first matching line wins. Leading spaces and tabs are trimmed, and so are trailing spaces, tabs and a stray carriage return, which makes both CRLF and bare-LF headers work.

For resolving the redirect, I won't hand everything to ParseHttpUrl. A location counts as absolute only if "://" comes before any of / ? #. Otherwise "/x?next=http://…" would be read as a new host. A location starting with // borrows http. Anything else keeps the host and port, drops the fragment, and either replaces the path or joins it to the directory of the current path, cut at the query first. An empty location is refused with a reason. A target URL omits port 80.

Tests should cover each of these forms: uppercase schemes, an explicit port with no path, https being refused, the fragment being dropped, the relative join, and the lookup rejecting a field whose name only contains the one we want.